Several test sources are laid out differently from what the project's automatic formatter produces. Short loops are split over two lines, trailing comments sit in uneven columns, and some wrapped calls break earlier than the formatter would. Running the formatter therefore rewrites these files and adds noise to unrelated edits and reviews. The wanted outcome is for these files to already match the formatter's output, with no change at all to what any test checks.

In this test file, two single-statement loops put their bodies on a separate line. One grows a long path in `NormalizePathCutsAndAddsTheSlash` and the other checks each `DumpKindFolder` name. The formatter keeps short loops like these on one line. In `FindsItselfOnlyByItsOwnPath`, the "stops at the limit" comment has one space too many, so it does not line up with the "counting only" comment above it. The other files in the same pass show the same pattern: a one-line loop body in the command-line test, retightened trailing comments in the size table, a packed initializer list in the duration table, and calls that now wrap later than before, including the `Format` call in `MakeDumpFileName`. That suggests a wider column limit. I am making these edits by running the formatter over the sources, not by hand, so each file ends up exactly as the tool would leave it and later runs make no further changes.

Nothing in this change affects behaviour. Each loop keeps its bound and body, and each expectation keeps its arguments and expected values. The long-path loop still stops once the string reaches 3000 characters, and the result is still checked against 2048. The existing tests stay as they are and should pass unchanged. A repeat formatter run that leaves the files identical is the only extra check.